Recording samples to the log file has several gaps. The recorder opens and closes the file for every sample, and nothing stops a second recording, from another window or a second `--append` run, from writing into the same file and interleaving its lines. The file gets a single units line, so records taken after the operator changes speed units are probably labelled wrongly. The label always says "24 Hour UTC", even though the stamps are local time.

What is wanted:

- A file being recorded should refuse a second recorder, and the error should say who holds it.
- Samples should be written a poll's worth at a time, so a power cut loses at most that poll's samples.
- The file should always state the units and time base of the records below each units line.
- A file deleted, moved or recreated mid-run should be handled sensibly.

Today the recorder opens and closes the file for every sample. It writes the units line once, while `m_headerPending` is set, and remembers the file's units word in `m_fileUnits`. Lines that fail to write sit in `m_backlog`, and `writeBacklog` sends them out before the next sample. `m_keepFirstLine` protects either a waiting units line or the rest of a half-written line. A file found empty at an append gets its header again. Nothing in this design holds the file between samples, so two recorders can both append to it. A units change mid-run gets no new units line, so later records are probably read under the wrong units. The format's units label says UTC regardless of what the stamps are.

I want the file held open as long as it is current, in `m_fd`, under an exclusive lock taken in `createFile` and `continueFile`. When the lock is refused, those calls fail without changing state and name the holder. For that I add a static `lockHolder` that reads `/proc/locks` on Linux and returns 0 when nothing is known. A lock file beside the log would be the obvious alternative, but it goes stale after a crash. A lock on the file itself goes away with the process. Holding a descriptor means the class now owns a resource: it needs a destructor that closes the file and has copying deleted.

Writing splits into `queue` and `flush`. `queue` builds lines without touching the file. `flush` writes everything waiting in one write, followed by one data sync. `append` remains as `queue` plus `flush` for single samples. The upper layer changes to match: `Recording` becomes a `SampleSink` and takes a whole `SampleBatch`, so one flush happens per poll. Its `setLogging` passes straight through, and the `loggingChanged` signal goes away; callers of both still need a look.

Units lines become per record rather than per file. I track `m_lastUnitsLine`, for the last record queued, and `m_writtenUnitsLine`, for the last one the file holds. A record whose units or time base differ from the previous one gets a units line of its own. `setTimeBase` chooses between "24 Hour UTC" and "24 Hour Local" through the format's `LogTimeBase`. `continueFile` now skips the units line only when the file's last units line already matches the next record. With units lines able to appear mid-backlog, the trimming rule changes too: every units line survives the `kMaxBacklogLines` bound, and `m_keepFirstLine` covers only a line's unwritten rest.

Because the descriptor stays open, a deleted or renamed path would otherwise go on receiving writes into an orphan inode. So at each flush I compare the open file with the path. A file that has gone stays missing, with its lines kept back, until the operator creates a new one. A file recreated by hand is reopened and gets its header and units line first. The existing cut-back-on-failure rule still applies: an append-only file that refuses the truncate resumes from the first byte that did not get in. I also add `recordsWritten` so the UI can show how many records went into the current file.

Tests should pin down the following:

- A second recorder on the same path is refused with the holder named.
- Switching units, or switching the time base, between samples puts a matching units line before the next record, and only then.
- Continuing a file whose last units line says UTC, while recording local time, adds a units line.
- A deleted file gathers a backlog and is not recreated by a flush.
- An empty recreated file gets header, units and then records, in order.
- Backlog trimming drops records but keeps units lines.
- `recordsWritten` counts record lines only.